When the entity search is asked for the entities of one particular block, it walks every object the drawing has ever held and filters each one by containment. On a drawing that is redrawn many times this gets slower round after round, and the results do not come back in the block's own order. A search scoped to a block should look only at that block's live entities and return them in the order they joined it.

Right now the search loops over `db->store().Stubs()` whatever the scope. It casts each stub to an entity, skips erased ones and ones for which `Contenuta` says they are outside the block, then applies the type wildcard and the application filter. So a block query costs as much as the whole store, and the store keeps growing with erased objects when a model is redrawn. The block record already keeps its own `entityIds()`. My plan is to pull the per-entity checks into a small lambda. When the block isn't null and its record can be peeked, I iterate its ids, skip the erased ones, and return straight away. The store scan stays as the fallback for the unscoped case. I keep calling `Contenuta` inside the lambda so the two paths share the same checks.

This only pays off if the block's list stays small. So `appendAcDbEntity` should also drop erased ids once the list reaches a threshold, and the next threshold becomes twice the surviving size, never below 64. A test should erase and redraw 50 lines for 200 rounds. It should then check that the model space list stays bounded and that its live ids are exactly the first line followed by the last round, in creation order.